The hidden `__audiocpp-worker` subcommand is parsed and accepted, but running it only reports that the feature is not available. It needs to actually run the audio.cpp worker using the spec passed with `--spec`, so callers that spawn the worker get real work done.

In the dispatch code, the `TopCommand::AudioCppWorker` overload of `run` ignores its command and returns `not_available(ctx)`, the same stub that the probe, voice preview and inventory probe commands use. The command already carries a `spec`, so the missing piece is handing that spec to the worker implementation. I'll include the audio_cpp worker header and have this overload return `audio_cpp::run_worker(worker.spec)`. That passes its `Result<void>` straight through, and the context goes unused. I'm not changing the probe overload. It still returns `not_available`, and I'd rather not guess at its behaviour here.

The parser tests list `__audiocpp-worker --spec {}` as an accepted line. Once it is wired up, that case is probably less suitable as a generic "accepted" example, since the command now does real work. I'll swap that case for the probe command with the same arguments, which should keep parser coverage of the `--spec` form. A dispatch test should confirm that the worker command reaches `run_worker` with the given spec and no longer reports that it is unavailable. How an empty spec like `{}` is handled is up to `run_worker`, and I still need to check that.